The file chooser is still handed its starting folder or suggested name as a plain byte string. Document paths already use the project's own path type, so names like "Netzteil Ü2" should reach the chooser unchanged. The test for saving a lower-case imported DOS project must keep checking this.

Today the fake shell records each file request with `initialPath` as a plain string, and this test compares it directly against `design`. The document side already uses the path type: the same suites read `doc_->GetPathName().Bytes()`. With the chooser's initial path moving to that type, the direct comparison in the lower-case DOS import test probably no longer compiles, or compares the wrong thing. The same holds for every other suite that inspects `fileRequests[...].initialPath`. `GetDesignFileName()` also changes, so the auto-backup tests that use it have to follow.

I compare `.Bytes()` against the expected `std::string` rather than wrapping `design` in the path type. That keeps the expectation literal. It also checks the exact bytes the chooser gets, so no conversion on the expected side can hide a change of case or encoding. Case matters here because the project is lower-case. The test still pins two things: the save prompt offers exactly the design's name, both on Save and on the close prompt, and the file does not exist until the user confirms.